When a header is malformed, the interfile subcommand (both converting and `--check`) floods the output with one message per stray character. A real syntax error only says "parse error", with no file, line or reason. On long headers the reported line and position numbers can wrap and come out wrong. Valid headers are refused if they open with a byte-order mark or with comment lines before `!INTERFILE`.

The wanted behaviour:
- at most one message per bad line;
- a syntax error that names the file, the line, the position, what was wrong and the line's text;
- correct positions however long the header is;
- acceptance of any header whose first real key is INTERFILE, with or without the "!".

Today `runInterfile` screens the header with `looksLikeInterfile`. It reads the first 63 bytes, skips whitespace and requires a case-insensitive "!INTERFILE" there. That refuses a file that starts with a UTF-8 byte-order mark, a comment line, or the key written without "!". `InterfileSession::read` just calls `readinterfileheader`. In conversion mode the parser's log lines go straight out under the log mask. In `checkOnly` they are caught by `beginReport`/`endReport` together with the check's own messages and printed on standard output.

The noise comes from the header scanner. It logs each unplaceable character as its own "in INTERFILE x at line n pos m" message. The syntax-error path only logs a bare "parse error". On top of that, `HeaderContext` keeps line and column as `int16_t`, so a header past 32767 lines or columns reports nonsense. I want three changes. The scanner counters should be 32-bit. A syntax error should produce a single level-1 message carrying the file, the 1-based line and position, the reason (or "a key line was expected"), and the offending line's text, read back from the file. The per-character messages should be folded into one per line, and dropped entirely for a line the syntax-error message already covers.

I could teach the scanner itself to buffer per line. But the report machinery already collects log lines in memory, so the folding can happen there on the collected text. I'll give `endReport` an optional editor callback and an output stream. `InterfileSession::read` then always wraps the parse in a report, applies `foldHeaderMessages` to the collected lines, and prints to the stream the caller chooses. That is stdout for `--check`, where messages are findings, and stderr for conversion. The pre-screen moves to a shared `firstKeyIsInterfile`, which skips a byte-order mark, blank lines and comment lines and accepts the key with or without "!". Once `looksLikeInterfile` goes, the `<strings.h>` and `<cctype>` includes here are no longer needed.

One catch is that routing the conversion path through a report changes who filters by level. Before, the log mask decided what reached stderr. Now `endReport` must apply the same mask when `out` is stderr, via the saved mask, or `-v`-less runs would suddenly print Info lines. On stdout the existing rule stays: everything but Info unless verbose.

In `checkOnly`, the read gets its own report and returns failure early. The check then gets a second report, so the "passes"/"fails" line still follows all findings. The failure complaint is emitted after the folded parser messages, which keeps the order readable. Re-reading a line of the file must handle "\n", "\r", "\r\n" and "\n\r" endings the way the scanner counts them, or the quoted text drifts from the reported line. It must also cap the length and return empty if the file can't be reopened. A "memory exhausted" message should still map to "parser stack overflow".

The tests should pin down the following:
- a malformed header yields a last message starting "Error: parse error in <dir>/bad.hdr at line ", and that message appears exactly once;
- the definition still works for the next header;
- a header with 40000 blank lines and a 40000-character stray run reports correct, unwrapped positions;
- a leading byte-order mark is skipped silently.

The folding itself probably also needs a direct test, because the existing test still expects per-character lines straight from the parser.